The crash-reproduction tests, and the neighbouring host and checker tests, are not laid out the way the project's formatter now lays them out. Running the formatter over them produces a wall of whitespace-only churn. That noise buries real edits in review and makes any formatting check fail on files nobody meant to touch. I want these test sources brought into the current house style so a formatter pass changes nothing. The SQL they send, the assertions and the test behaviour must stay exactly the same.

Today this file reads like an older formatter run. Short if/else branches are split onto lines of their own, for example the `else` in `failEveryInsert` and the four-line `GetParam()` branch of `JournalLost`. Long `query(...)` and `number(...)` calls keep their first argument on the opening line and hang the SQL concatenation far to the right, aligned under the open parenthesis. One `EXPECT_TRUE` condition is broken over three lines when two would fit. None of this is wrong for the compiler. But the current style wants short conditionals kept on one line, and it prefers breaking after the open parenthesis over deep alignment, so the file no longer matches what the formatter emits.

The cause is a style drift, not a bug. The other test files show the same pattern: `protected:` now indented by two spaces, a stray double blank line, `if (line.empty()) flush();` collapsed onto one line, and long `fmt::format` and `exec` calls rewrapped. So this is one style pass across the test sources, and I mean to treat it that way. Hand-editing only the worst lines would leave the next formatter run to dirty the files again.

I will let the formatter decide the layout instead of reflowing by eye. Hand reflows are where a string literal gets split or a `+` gets dropped by accident. I also will not rewrite the SQL into named constants or helpers while I am in here, even though the long inline queries suggest it. That would mix a semantic refactor into a whitespace change and make review harder. The string pieces, their order and the concatenations stay byte-for-byte identical; only line breaks and indentation move.

There are a few edge cases to watch. Adjacent string literals must stay adjacent, because joining them depends on nothing between them but whitespace. A break must never land inside a literal. The `<<` message streams after `EXPECT_*` macros have to stay attached to the right assertion. The one-line `else std::ofstream(journal, std::ios::trunc);` still builds and drops a temporary that truncates the file, and that is fine because the statement itself is unchanged. Likewise `if (GetParam()) fs::remove(journal);` keeps its meaning, because there are no braces to misplace and each branch is a single statement.

Beyond this file, the host tests, the checker tests and the shared checker helpers (`standingSalesSql`, `readTape`, `takeSnapshot`, `checkStation`) need the same pass. Doing them together is the point: a mixed tree leaves the formatting check failing anyway. I will go over the rest of the test directory as well. If some other file there escaped the old style, it probably needs the same treatment.

For verification there is no new behaviour to pin down, so the guard is that nothing changes. Every test, including the parametrised `CrashAfterItem` and `JournalLost` cases, should build and pass the same as before. A second formatter run over the touched files should be a no-op. I will also read the change with whitespace ignored, and only joined and split lines should remain. That is the quickest check that no token of SQL or assertion logic moved.